With stop0 set to logic 1, the simulator currently refuses to start a pmove from position 0. It should instead behave as level-active: a drive that starts on the switch runs until it leaves it and stops there. A drive already off the switch should still not start.

The current test expects a pmove to 6000 with stop0 mode logic 1 to be refused outright: status is 0 straight away and the command position stays at 0 after 3000 ms. For logic 1 the resting level counts as active. So the input should be judged at each position the axis actually occupies, not once for the whole move. Starting at 0, the axis probably sits on the placed switch. There the input is not at its resting level, so nothing should stop it yet. The first step off the switch brings the resting level back and should halt the drive. I want the stop check made per pulse, the way the logic 0 case already stops on the switch. I do not want a special case for logic 1 at start.

I will check that the simulated stop0 evaluation honours the switch placement for both logics, and that the check before the move and the check during the move agree. The test should pin down three things after 3000 ms: status 0, the command position at exactly 1, and a second pmove from that position off the switch leaving status at 0, so it does not start.